The C++ test and benchmark sources don't follow one formatting style. Many lines run well past 100 columns, and some `for` loops put their body on the same line as the header, while other code wraps them. Nobody can run the formatter over these files without producing a large unrelated churn diff. That means a formatting check can't be enforced, and later reviews get noisy. I want these files brought into line with the project's formatting style. Behaviour must not change: the same tests, the same parameter sets and the same benchmark counters, just laid out consistently.

Today the reference tests build small networks: convolution, deconvolution, pooling, softmax, resize and shuffle. They compare engine output against plain loop implementations such as `referenceConv` and `referencePool`. The code works, but its layout is inconsistent. The `addConvolutionNd` and `addDeconvolutionNd` calls sit on single lines well beyond 100 characters. So do the `randomValues` size expressions, the `EXPECT_EQ` comparing binding dimensions, and the `INSTANTIATE_TEST_SUITE_P` value lists. Several loops are written as one-liners, for example `for (float& v : in.v) v *= 8.0F;` and the softmax max/sum/normalise loops. The sibling test files and the benchmark share the same habits. Examples are `selectAlgorithms` in `CountingSelector`, the cut/flip loops in the engine blob test, and the `layers()` table that packs two specs per line.

The cause is simply that these files have not been run through the formatter. The wanted style is probably a 100-column limit, with short loops never kept on a single line. Wrapped arguments align under the opening parenthesis when they fit, and otherwise break after the open paren with a four-space continuation indent. That matches the existing four-space body indentation.

I would rather run the formatter over the files than hand-wrap the offending lines. Hand edits would fix the visible cases but drift from what the tool produces. The first automated run would then reformat them again, which defeats the point. Letting the tool decide also settles the awkward cases mechanically. In the deconvolution instantiation, the last `ConvSpec` overflows, so its trailing `false` lands on a continuation line. I could restructure that list into the break-after-paren form the convolution and pooling lists get, but that means fighting the tool. I'll accept its output so that a later check stays stable. The same goes for the column-aligned `ConvSpec` initializer in `addConv`, which reads oddly but is what the formatter emits for a braced list that doesn't fit.

Some edge cases need attention. The trailing comment on the softmax scaling loop has to stay attached to the statement it explains once the body moves to its own line. The chained `h.net().addConvolutionNd(...)->getOutput(0)` in the pooling test gets split across the member access. That is fine, but I should check it still reads as one expression. The benchmark's `layers()` initializer has a trailing comma, which forces one element per line. That is an improvement, since each `LayerSpec` now stands alone. Nothing semantic may change: every literal, seed, tolerance and parameter order must stay identical.

Beyond this file, the same pass covers the other test files and the benchmark source, so the whole tree is consistent in one go. Any formatter configuration the project relies on should be confirmed to be the one used. Otherwise the next run will disagree.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged. The parameterized instantiations keep their `Shapes` and `Kinds` prefixes and their value counts, so generated test names stay the same. The benchmark should still report `GFLOPs` and `cpu_ms_per_frame`. The meaningful check is that running the formatter in check mode over these files produces no further changes.